The NTv2 ASCII writer and its helpers still carry German identifiers: the header struct, its fields, the functions that build the overview and sub-grid records and their protocol copies, the node-record and number writers, the binary-name function, and the grid helper header and namespace. The rest of the engine's API is in English, so these names stand out and slow down anyone who does not read German. They should get English names throughout, with no change to the output. The byte-exact header, record and file-name results must stay exactly as they are.

The NTv2 ASCII module exposes a header struct, Ntv2Kopf, with fields gitter, quelle, ziel and datum. It offers ntv2Uebersicht and ntv2Teilgitter for the eleven overview and eleven sub-grid records, the Proto variants for the protocol copy, ntv2Knotensatz for a 40-character node record, ntv2Zahl10_6 for the 10.6 number field, and ntv2BinaerName for the .gsb file name. It depends on a header, engine/gridhilfe.h, with a gridhilfe namespace that holds trim, links and grenzenBlock. None of this is wrong in behaviour. The problem is that the names are in German while the surrounding API (CalcTime, fixedWidthText, the terrakit::ntv2 key tables) is in English, and that mix makes the code harder to follow.

I am choosing a pure rename with no change in behaviour. Ntv2Kopf becomes Ntv2Header, and its fields become subgrid, source, target and date. The ellipsoid axis type becomes EllipsoidAxes. The functions become ntv2Overview, ntv2Subgrid, ntv2OverviewProtocol, ntv2SubgridProtocol, ntv2NodeRecord, ntv2Number10_6 and ntv2BinaryName. The constants kNtv2Zeilenende and kNtv2Ende become kNtv2LineEnd and kNtv2End. The helper header and namespace become gridhelpers, with limitsBlock and trimLeft. Inside the implementation the local helpers get English names as well: number, integer, pad8, dateField and LimitFields. I could keep the old names as aliases for a transition period, but every caller is inside the project, so a clean rename in one pass is simpler and avoids two spellings that could drift apart.

Renaming the header file means every includer has to switch from gridhilfe.h to gridhelpers.h. That covers this test file, the ntv2ascii implementation and the grid run code, which does using namespace on the helpers. The grid run class also has German members and functions, such as datei, binaer, gleicheDatei, fehler and istPunktdatei, and I will rename those too so the file reads consistently. Other users of the helpers probably exist, and I still need to search for them before building. Strings that appear in the output are not identifiers and must not change. The German labels passed to the limits block, "Grenzen", "Grad" and "Bogensekunden", are test arguments that end up in the protocol text, so they stay as they are.

In the test file I will update the calls to the new names and also rename the local struct member satz and the char buffer to record, and passt to fits, so the test reads in the same language. Local names like beispiel, faelle and anzahl are harmless and only local, so I can leave them for now.

Edge cases only come up as things to preserve. The GS_COUNT field widens from six to seven digits once the count is above 999999. ntv2NodeRecord refuses values that do not fit the 10.6 field, for example -100.0 and 999.9999996, while -99.9999994 still fits. The binary-name rule replaces the extension, or appends .gsb when there is none, and ignores dots in folder names. All of these should come through the rename unchanged because only names move.

The existing tests already pin the exact header bytes, the protocol copy, the GS_COUNT widths, the node records, agreement with fixedWidthText, the binary names, and the writer's behaviour of cutting output back to whole records. I will not add new tests. The current ones, rewritten against the new names with their expected strings left byte-for-byte the same, are the proof that the rename changed nothing that can be observed.